ShowWindow on a window whose visibility and minimized/maximized state would not change currently does nothing at all, for every command. That is right for SW_SHOW and SW_SHOWNA on a shown window and for SW_HIDE on a hidden one. Other commands, such as SW_SHOWNORMAL on a visible window, should still place the window, sending WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED and activating it unless the command says not to. Code that relies on those messages currently misses them.

Today ShowWindow works out the new state and computes stateChanged only when showing. It then returns wasVisible early whenever show equals wasVisible and stateChanged is false, whatever the command was. So SW_SHOWNORMAL on a visible, normal window never reaches the SetWindowPos path and produces no messages. I only want the early return for the truly inert commands: SW_SHOW, SW_SHOWNA and SW_HIDE. I add that command check to the condition. Every other command falls through to the positioning path. For a top-level window that path may activate unless swp carries SWP_NOACTIVATE, while child windows already get SWP_NOACTIVATE | SWP_NOZORDER. WM_SHOWWINDOW must still be sent only on a real visibility change, and I need to confirm the fall-through keeps that. I also update the header comment to describe the new rule.

The show cases in the tests need updating. SW_SHOWNORMAL on a visible child should expect exactly WM_WINDOWPOSCHANGING followed by WM_WINDOWPOSCHANGED, with no WM_SHOWWINDOW. A new case should pin down that SW_SHOWNA on a visible child sends nothing. The WM_SHOWWINDOW wParam check can no longer key on a non-empty message list, so it should key on whether the visibility changed.